The table-text formatting code includes the whole plot/graph class header only to reach its decimal-rounding helper. Formatting tables should not depend on the graph class. Rounding should come from a small standalone utility, and the exported table text should stay exactly the same.

EventTableText builds its tab-separated rows through a lambda R that calls TPxgraph::Rounding(x, n). That call is the only reason the file includes PxgraphClass.h, so pure text formatting is tied to the graph class and whatever that header pulls in. The track-tables source also includes PxgraphClass.h, probably with no real use left there. I want rounding to sit in its own header, Decimals.h, as a free function RoundDecimals. I include that here and change R to call it. Keeping R as a thin wrapper means no call sites change. Moving the static method into a utility is better than forward-declaring or keeping the class header, because the dependency really is only this one helper.

The risk is that output changes. RoundDecimals has to match TPxgraph::Rounding exactly, including how it handles halves, negative values and non-finite inputs, and I still need to check how Rounding behaves today. I also need to check whether TPxgraph still calls Rounding itself, and if so let it delegate. A test should compare EventTableText and CurveTableText output for fixed inputs, including halves and negatives, against the current strings.